The ring cache keeps its own private hash table from ring keys to ring numbers, and its own logic for the two per-mapping pixel slots: which slot holds a mapping, which one to evict, and the generation counter that marks cached conversions stale. The painter now needs the same machinery to cache filled areas and polygon tables across redraws. It should not get a second copy of this tricky code. These pieces should become shared parts that both users can use. The ring cache's behaviour, results and speed on redraw must stay exactly as they are now.

Today RingCache::Find manages an open-addressed table of Entry records by hand. It sizes the table to 1024 on first use, probes linearly under a mask, and stores ring_plus_one so that 0 means an empty slot. After an insert it doubles the table once it is more than half full and rehashes every entry. SlotFor does the same kind of thing for mappings. It checks slot 0 and then slot 1 for the same mapping and raster size. If neither matches, it takes the slot whose last_used is smaller, with ties going to slot 0. It then writes the mapping into that slot and calls StartAfresh, which bumps the generation and clears points, pieces and places. Converted records compare their generation with the slot's to decide whether a ring must be converted again.

The painter's new area caching needs the same two things. It needs a small, cache-friendly key-to-index table, and it needs two mapping slots that alternate between refinements of the latitude factor, with the least recently used slot evicted. So I'm pulling the table out as a template keyed on Key plus a hash functor, and the mapping and generation bookkeeping out as a separate class. RingCache keeps only the per-slot pixel vectors it owns. Hash stops being a static function and becomes a struct with operator(), so it can be passed as the table's hasher. Its bit mixing stays unchanged, because the radii still differ only in their high bits.

I considered making the painter hold a RingCache-like object of its own, or adding its polygon cache to RingCache. Both would tie unrelated data to rings. Copying the code would mean two open tables with the same growth subtleties drifting apart. Splitting out the small general pieces is cleaner. The shared table should keep the half-full bound and the first size, since a redraw looks up thousands of keys; I need to check that the extracted implementation does.

Some details need care. The table now stores the zero-based ring number directly and reports a miss with a null pointer, so the plus-one encoding disappears. I must insert rings_.size() - 1 after the push_back, not before. The limit path must still skip the insert: when rings_ is at kLargestRings, Find fills transient_ and returns -1 without recording the key. On the slot side, the new For call reports through `fresh` that it just reassigned a slot. RingCache then clears that slot's points, pieces and places itself, keeping their capacity. The generation bump moves into the mapping class, so Pixels compares against mappings_.Generation(s). KeepStroke reads the raster width through RasterWidth(wanted_slot_) instead of from the slot. The Slot struct loses its mapping, sizes, generation and last_used, and generations_ and uses_ move out as well.

Other places need updates too. The header gets the new includes, and the Entry/table_ declarations become an index_ member plus a mappings_ member. StartAfresh goes away. I should also search for any other reads of slot.generation or slot.raster_width.

Tests should pin down several things. Repeated lookups of one key return the same ring number, including after the table has grown past its first size. A key past kLargestRings returns -1 and yields the transient ring without being recorded. Alternating two mappings keeps both slots' conversions valid, so there is no reconversion. A third mapping evicts the slot used longest ago and makes that slot's old Converted records stale through the generation. The same mapping with a different raster size counts as a different mapping. Stroke place rows still divide by the slot's raster width.